Every sound the app plays shows up in the desktop's volume mixer under the same generic name, so users cannot tell the radio's sound effects (chirps, tones, pager playback) from voice clips. A user who wants voice louder than effects, or wants to mute one kind, has no way to do it. Each player should open its audio stream under a name that says what it is, so the mixer lists effects and voice separately. Every place that creates a player has to say which kind of sound it plays, and the existing tests must keep passing.

At the moment `AudioPlayer::fromFile` and `fromBytes` take only the source and an error pointer. Both go through the private `make` template, which builds the player with a constructor that creates its `AudioEngine` from `kOutputRate` alone. No caller can say what the stream is, so the engine has nothing to give the mixer beyond a fixed label, and every clip looks the same there.

The fix is to take a stream name at the factory and pass it down through `make` and the constructor into `AudioEngine`, which will give it to the desktop's mixer. I am making it a required parameter instead of a defaulted one or a setter called after construction. With a required argument the compiler points to every call site and forces a decision at each one, and the name is already known when the engine opens its stream. A setter would mean renaming a stream that is already open, which is probably more trouble with the audio server than it is worth. `AudioEngine` therefore needs a constructor that takes the name; that part still needs a look.

The call sites follow. `AudioFXService` uses one shared name, "Effects", for both the prefetched files and the PCM tones, so they form a single mixer entry. `TovrinVoicePipe::playClip` passes "Voice". The error path stays as it is: `make` still catches `ff::MediaError` and fills `error`. The name plays no part in whether opening fails, and non-audio bytes or a missing path still return null.

The unit tests in this file only need the new argument, and "Clip" is enough. Their claims about duration, volume, stop, rewind and refusing bad input stay the same. In the PulseAudio device tests I also want to check that the clip's first 10 ms are heard, not only its tail, since a wrongly configured stream could cut the start. I am also adding helpers that list the daemon's streams and sink state, for checks on corked and suspended streams.